UTF-8 is read and written in three separate places: the lenient converter used for the panes, the strict decoder for text files, and the text-file encoder. Each has its own sequence checks and its own ASCII fast paths, so they can drift apart without anyone noticing. I want one shared implementation that all three use. The agreed differences must stay: the panes keep lone surrogates both ways, while files reject or replace them. A test should prove that both decoders read the same bytes the same way. Simple string-in, string-out conversions would also be handy.

Today this file has its own `EncodeMorceau`. It narrows eight units at a time with SSE2, then four at a time through a 64-bit mask, then one unit at a time. `DecodeUtf8` widens sixteen and then eight ASCII bytes at a time and decodes multi-byte sequences with a chain of inline conditions built on `Suite`. The text decoder has a separate `LitSequence`, `Emet` and `ElargitAscii`. The text encoder has `RetrecitHuit`, `RetrecitAscii` and a hand-written UTF-8 loop in `AjouteMorceau`. The three copies apply the same rules: overlong forms after E0 and F0, the cap at F4 8F, and rejection of C0, C1 and F5–FF. The only real differences are over surrogates. The lenient decoder accepts ED A0..BF, and `AjouteUtf8` lets a lone surrogate through. The strict decoder refuses ED above 9F, and the file encoder writes U+FFFD instead. All the rest is duplicated code that any fix would have to touch three times.

I'll put the shared pieces in a `utf8` namespace here and declare them in the header the other two files include. `LitSequence` keeps the strict decoder's contract: it returns the sequence length with the code point, 0 when the sequence is cut short by the end of the input, and -1 when it is malformed. `Emet` writes one code point as UTF-16. `ElargitAscii` and `RetrecitAscii` handle the ASCII runs, and `Encode` handles a whole stretch of units. The surrogate difference becomes an explicit `Surrogats` argument, `Gardes` or `Remplaces`, rather than two near-copies of the code. In `LitSequence` it only lowers the ED upper bound to 9F. In `Encode` it decides whether an unpaired surrogate becomes U+FFFD. I'm choosing a parameter over a separate lenient variant because the variants would differ in one comparison each, and that is exactly the kind of divergence I want to stop.

The lenient `DecodeUtf8` then becomes a loop: widen ASCII, call `LitSequence`, and on a result of 0 or below emit U+FFFD and move on one byte. That keeps today's behaviour. The old code also emitted one replacement per byte when a sequence was truncated or had a bad continuation byte, so the existing malformed-bytes test should still pass unchanged. `AjouteUtf8` keeps its stack buffer and its rule against splitting a surrogate pair, and calls `Encode` with `Gardes`. The file encoder's UTF-8 case shrinks to one call with `Remplaces`, and `Ajoute1252` uses the shared `RetrecitAscii`.

The shared `RetrecitAscii` no longer has the overlapping final step that the encoder's copy had, so it only ever covers whole groups of eight. `Encode` picks up the remainder itself by copying up to eight ASCII units one at a time before it looks at a non-ASCII unit. `Ajoute1252` already loops over up to eight units after each call, so it should not need the overlap. `Encode` writes at most three bytes per unit, and four for a pair of two units. That fits the 3n room that both callers already reserve.

Some follow-up work remains. The header needs the `utf8` declarations and the `Surrogats` enum. The SSE2 include now belongs with this file rather than the other two. `EstBasse` can leave the encoder, although its `EstHaute` stays for other uses. I'll also add `VersUtf8` and `DepuisUtf8`, which return the converted string directly, so callers don't have to manage an output buffer.

The test should check the two decoders against each other case by case. Valid two-, three- and four-byte sequences must come out the same from both. Overlong forms, a value above U+10FFFF and a stray continuation byte must be rejected by the strict decoder, fed through after a BOM, and replaced by the lenient one with one U+FFFD per byte. The encoded surrogate ED A0 80 must be rejected by the strict decoder and kept as a lone U+D800 by the lenient one.